When a user mistypes a command-line option, such as a misspelled `--draft` or `--quality`, nothing tells them. The word is quietly ignored and the run goes ahead without the modifier they meant to set, which is easy to miss. I want each unknown option to produce a warning, and when the word is close to a real option the warning should name it ("did you mean …?"). Words that resemble no known option should still be warned about, but with no guess attached.

Today the text utilities can trim and inspect strings but cannot measure how close two words are. So the CLI has nothing to base a suggestion on. I am adding a general `nearest(word, candidates)` that returns the closest candidate within a small edit budget, or nothing. The CLI can then build its list of known mode and modifier flags and ask it about each unknown `--` word. The header also needs a declaration for it, taking a `std::span` of `std::string_view` and returning a `std::optional`. The scene reader, which is starting to warn about mistyped lines, can probably use the same helper for key names later.

For the distance I use optimal string alignment rather than plain Levenshtein. Swapped neighbours are among the commonest typos, and OSA counts a swap as one edit instead of two. The budget grows with the word's length but is capped at 2, so short words never match something unrelated. An empty word gets a budget of 0. The function keeps three rows and returns early in two cases: when the length difference alone exceeds the limit, and when every entry in the current row is above it. Any over-limit result comes back above `limit`, so the caller only compares against its best so far.

Ties go to the candidate listed first, because a candidate only replaces the current best when its distance is strictly smaller. An exact match gives distance 0. Tests should pin down several things. A single transposition counts as distance 1. A word just past the budget returns nothing. The first candidate wins a tie. Short words get the smaller budget. Empty inputs on either side behave sensibly.